Several test fixtures repeat the same start-folder setup. Two window tests install Cavern and Island artwork and point the config folder at the workspace. Three fixtures link every build data folder into place. Each copy can drift from the others. One shared setup per kind is wanted, so the fixtures stay consistent and short.

Today MainWindowTest and PseudoLanguageTest each call useBuildArtwork with the generic and interface shared folders and the cavern and island installed ones. They set XDG_CONFIG_HOME through qputenv, then call detectInstalledTypes and countThemes. GoldenMapsTest, MirrorTest and PreviewFromPyramidTest each call makeTempFolder, then loop over BRAMBEX_BUILD_DIR/data and symlink every entry except temp into root/data. I will move both into the test helpers beside useBuildArtwork, with declarations and comments in the helper header. The helper file does not depend on Qt, so the window helper uses setenv instead of qputenv. It needs the Themes and Startup headers for countThemes and detectInstalledTypes.

For the data helper I create root/data/temp directly rather than calling makeTempFolder. makeTempFolder works under the working directory, while this helper takes an explicit root. That probably matches if the working directory is root, but it is worth checking. GoldenMapsTest still calls countThemes itself. The existing tests using these fixtures should pass unchanged, which pins the behaviour.